Every directory the file-search code knows about carries a mark number: user directories take whatever the caller passes to rAddDir, and the current, root and cached directories get fixed sentinel values. Nothing in the search logic ever reads that number, so it is dead state that makes the directory records and their setup look more meaningful than they are. Remove the unused mark from the internal bookkeeping. The public rAddDir entry point must keep its existing signature so existing callers still compile, and search results must not change.

Right now DirEntry has an int Mark next to Key, Path, Exists, HasListing and Listing. MakeDirEntry takes a mark argument and stores it, and each caller supplies one: SearchState builds CurrentDir with CurrentDirMark (-1) and RootDir with RootDirMark (-2), CachedDir pushes new entries with CachedDirMark (-3), and rAddDir forwards the caller's mark for user directories. As far as I can tell, the lookup path compares names with CompareNames, walks UserDirs, CachedDirs, CurrentDir and RootDir, and reads listings through ReadDir, and none of that consults Mark. So the field and the three constants are written but never read.

My plan is to drop the field, the three constants and the mark parameter of MakeDirEntry, so a DirEntry is built from its path alone. The forward declaration of MakeDirEntry, which SearchState needs for its default member initializers, has to change together with the definition or the build breaks. I could also take the mark parameter out of rAddDir, but rAddDir belongs to the external interface next to Begin_rFsearch, Close_rFsearch and rAddExtension. Changing its signature would force edits on every caller and on its declaration in a header, for no behavioural gain. I will keep the parameter, leave it unnamed, and put the old name in a comment so it is clear it is accepted and ignored on purpose. Since it is unnamed, I also won't get unused-parameter warnings.

Before deleting the field I still want to grep the rest of the project for Mark, CurrentDirMark, RootDirMark and CachedDirMark. Those names sit in an anonymous namespace, so other files probably can't use them, but a header could have its own copy of the sentinels or a caller could rely on a particular mark value coming back. If anything outside this file turns out to depend on the mark, I will rethink the change before going further.

Behaviour should not change at all. Path normalisation in MakeDirEntry (separator replacement, the empty-path case, the trailing slash) and Key being copied from Path both stay as they are. For tests, I would check that rAddDir still accepts any mark value and that front versus back insertion still follows atEnd. Lookups should resolve the same way through user directories, cached directories, the current directory and the root, with both case-sensitive and case-insensitive settings. It is also worth confirming that Close_rFsearch still resets everything to a fresh SearchState.